Saving a page goes wrong in two ways. When the save is going to be refused anyway, the clerk first answers the confirmation questions and only then learns of the refusal: the row changed elsewhere, it is missing, or the declaration is in a processed supply. Also, a front page is not stopped when another workstation puts its declaration into a processed supply after the page was opened. Front pages should still save on declarations that were already processed when they opened. A refused front page should stay open with what was typed, so it can be reopened and saved.

Today `memorizzaDati` runs the field checks, then asks `confermaModifica`, and only after that calls `salvaRiga` inside its transaction. It passes `editoreModuli()` as the only thing that decides whether a processed supply blocks the write. The switch on `scrittura.esito` then reports the outcome. An `Elaborato` result always returns `Bloccato`. `Cambiato` and the missing row return `Rifiutato`. `Fatto` keeps the written row in `m_caricata` before `dopoSalvataggio` and the completion message. Every refusal reaches the clerk only after the questions. A front page carries nothing that says whether its declaration was processed when it loaded, so the write cannot tell a supply processed in the meantime from a declaration that was processed all along.

I want the load to record that fact. `ricordaCaricata` already runs when the page takes its row, so it is the natural place. I move it out of the header and have it set `m_elaborataAlCaricamento`. For a module editor the flag is always true. For a front page it comes from `declaration::checks::nonElaborato` on `chiave()`. I still need to check that the key is set by the time each page calls `ricordaCaricata`. The flag and `editoreModuli()` together form a `declaration::pagine::Guardia`. I build it once and hand it both to a new pre-check, `esitoPrevisto`, which runs before the questions, and to `salvaRiga`. The transaction still reads everything again under its lock, because another workstation may act while the questions wait. The early check is only about asking the clerk nothing when the answer is already no.

Two call sites now have to report a refusal, so the reporting moves into `rifiutaScrittura`. The success path no longer sits inside the switch: it stores `scrittura.scritta` and falls through to `dopoSalvataggio` and the message. In `rifiutaScrittura`, `Elaborato` becomes `Bloccato` only for a module editor. A front page gets `Rifiutato`, so it stays open with its typing, as the new comment says. I could have kept passing a bare bool and added a second flag parameter. One guard value shared by both checks keeps the pre-check and the locked check from drifting apart.

The flag starts at true, which is the module-editor reading. So a front page that never calls `ricordaCaricata` behaves as if its declaration was already processed when it loaded. It is worth confirming that every front page records its row. `esitoPrevisto` is called outside the `try` around `salvaRiga`, so how an error thrown there reaches the clerk needs a look. The header also gains the include for the pages archive, the declaration of `rifiutaScrittura` and the new member.

Tests should pin down several things. A save on a row changed elsewhere shows the change warning with no confirmation asked. A front page opened on an unprocessed declaration, whose supply is then processed elsewhere, is refused with `Rifiutato` and keeps its typing. A front page opened on an already processed declaration still saves. A module editor on a processed declaration still gets `Bloccato`. A change made by another workstation between the questions and the write is still caught by the transaction. After a successful save, the next save compares against the row just written.